When installing an issued certificate for a software ("SOFTWARE") request fails partway, with an "Error at adding certificate: …" answer, the key container filled for it should not stay behind. Today a failure after the key is written, for example because the personal store's folder cannot be written, may leave a key that no certificate uses. A failed install should leave no new key, keep earlier keys exactly as they were, leave the personal store unchanged, and keep the pending file. Once the store is writable again, the same install must succeed, and every certificate in the personal store must report its private key.

Installing a software certificate works in two steps. First the request's key is written into a key container, then the certificate goes into the personal store under SystemCertificates/MY. The second step can fail after the first has finished. The pending file already survives a failure, and the existing FailuresKeepThePendingFile test pins that down. What I can't yet vouch for is the key container. If nothing removes it, a failed install leaves an orphan key. It may also get in the way of a retry, since key generation has refused to touch a container that already holds a key.

The fix I want is a rollback scoped to the current install. If adding the certificate fails, only the container this attempt created is removed. Other containers stay. A wider cleanup, such as deleting every container no certificate links to, would be wrong, because keys from pending requests legitimately have no certificate yet. Relying only on the new rule that a container's key may be replaced while no certificate uses it is not enough either. That rule decides whether a retry can overwrite a key, but it does not stop the orphan from existing. Failure handling for the import path into the personal store probably needs the same rollback and should get a look as well.

The main edge case is the earlier certificate, "Anterior", whose container already exists. The rollback must leave it byte for byte as it was. That is why the test compares the whole keyContainerFiles map rather than just counting files. The error must still carry the "Error at adding certificate: " prefix, and the pending file must be unchanged so the retry has something to install.

The test installs "Anterior" first. It then makes MY read-only with chmod 0500 and runs the "Negado" install inside an orvalis_test::ModesBindPrograms scope, whose exact role I'd still check. After that it restores the folder and checks the error prefix, the unchanged containers, the same store size and the same pending file. Finally it retries the install, expects result true and two containers, and asks hasPrivateKey for every fingerprint in the personal store.